The dev server's fault injection only covers a few bad-server cases: an HTML 500, a delay, a dropped connection, a short redirect chain, gzip or deflate bodies, an empty body and a 10 MiB body. Our clients also need to face other faults real servers produce. These are an HTML page sent with status 200, a body that starts with a UTF-8 BOM, JSON nested absurdly deep, a gzip body that inflates to hundreds of MiB, a body just past 32 MiB, a redirect loop, a redirect to a file: address, headers or a body dribbled out slowly, a body cut in half, and a connection reset. Each should be selectable as a fault kind.

Today a fault is chosen per request and handled in Tratar. The only kind that touches the connection itself is drop. DerrubarConexao finds the accepted socket by walking descriptors from 3 up to 65536, matching the peer and the local port, then calls shutdown on it. Everything else goes through httplib's normal response path. That is enough for status and body faults but not for anything that has to control the bytes on the wire or how the connection ends.

I'll split the descriptor lookup out of DerrubarConexao into a function that returns the descriptor or -1, so three callers can share it. Drop still just shuts the socket down. For reset I set SO_LINGER to on with a zero timeout and then connect the socket to an AF_UNSPEC address. That aborts the connection with a TCP reset but leaves the descriptor open. Closing it myself is tempting, but httplib still owns that descriptor and closes it later, and the number could be reused in between. For slow_headers, trickle and cut I write the answer by hand with send and MSG_NOSIGNAL, pausing before each piece and stopping if the server is parando. Then I shut the socket down so httplib's own reply goes nowhere. slow_headers sends the status line, each header line and the body as separate pieces. trickle sends the header block and then one byte of the body per piece. cut sends the header with the full Content-Length but only half the body, with no pause. The pause comes from AtrasoMs. Its default of 35000 suits delay but not these kinds, so the fault parser needs to give slow_headers 400 and trickle 20 when delay_ms is absent.

The body faults stay on the normal path. html200 is a small login-like page. bom prepends EF BB BF to the templated body. deep is 1 MiB of '['. oversize reuses the big padding with 32 MiB plus one byte. gzip_bomb sets Content-Encoding gzip over a member of 256 blocks of 1 MiB of spaces, built once in a function-local static with deflateInit2 using 15+16 window bits. Building it per request would be wasteful.

For redirect_loop, the first hop redirects to the same host, path and query with _laco=1 appended, using "&" only when the query is non-empty. Any request carrying _laco is then sent back to the same address. I check for it before the chain marker, so it loops on its own even after the fault's uses run out. redirect_file answers 302 with a file: Location.

Beyond this handler, the list of accepted kinds must grow, and the TFalha comments should mention the new meaning of AtrasoMs. The client's redirect resolution also needs a look. A Location with some other scheme, such as file:, would otherwise be treated as a relative path. It should raise EHttpErro, and that needs a small RFC 3986 scheme check.

The self-test should run each kind once through a fresh client with decompression and redirect following off. It should check that html200 contains "<html>" and that bom starts with the BOM followed by "{". It should check that deep is exactly the 1 MiB of brackets, that the gzip bomb arrives under 1 MiB with the gzip header, and that oversize is exactly 32 MiB plus one. The loop should never finish when followed, and redirect_file should give a 302 with a file: Location. Slow headers and trickle should still deliver a body containing "ab12". cut and reset should both fail. Afterwards the normal config should come back, showing the faults were used up.